The main editor window and the per-map child window still carry the old form-style names frmGeneral and frmMain. Those names say nothing about what each class does, so tests and benchmarks that drive the real window are hard to read. We want descriptive class names used everywhere, including the test fixture and the benchmarks. Behaviour must stay exactly as it is.

The window test fixture includes app/frmGeneral.h and app/frmMain.h. It holds the top-level window in a std::unique_ptr<frmGeneral> named general and the active child in a frmMain* named map. Its helpers paintUndoable and tile also take frmMain pointers. The application classes are being renamed to MainWindow and MapWindow, with matching headers, so every test file has to follow. That covers this fixture header and its implementation, which constructs the window in restart and reads SlotCount in openCount. It also covers the two benchmark Editor structs and each test that declares local frmMain* variables or QPointer<frmMain>. Some members are renamed along with the classes: the view's hScr and vscr become hScrollBar and vScrollBar, and toolbartop becomes mainToolBar. So the tests touching those need updating as well.

I am keeping the member names general and map in the fixture. Renaming them would touch nearly every test body for no gain, and this step is only about types. Keeping the constructor arguments and NewMap's return type unchanged in shape means the rename cannot alter behaviour. A plain type alias would avoid the churn, but it would also leave the old names alive. No new test is needed. The existing suite compiling and passing unchanged is the check, with particular attention to the layout-restore test that builds a second window by value.